Ping-pong loops in converted XM samples play at the wrong length. A loop of P sample values should repeat every 2P output steps, each end value played twice as XM songs expect. Today the converter drops both end values from the backward pass, so the cycle is 2P−2, the pitch drifts and the waveform's turning points are lost. Instruments that have no samples also come out with no auto-vibrato waveform, though the player may still read one. Separately, this file calls converted sample values "frames", which clashes with the project's glossary, where a frame is an output frame.

Today `convertSample` unrolls a ping-pong loop by writing the loop forwards. It then walks back from `loopStart + loopLength - 2` down to `loopStart + 1` and sets `record.loopLength` to `2 * s.loopLength - 2`. The backward pass leaves out both end values, so each end plays once per cycle. A 16-value ramp then repeats every 30 values instead of 32. XM players treat a ping-pong loop of P values as a 2P cycle with each end held for two steps. A song that relies on that sounds sharp and loses its flat turning points.

The fix is to make the backward pass cover the whole loop, from `loopStart + loopLength - 1` down to and including `loopStart`, and to set the unrolled length to `2 * s.loopLength`. The guard after it stays `start[loopStart]`, so the value after the unrolled loop is still the loop's first one. The mixer then just follows a forward loop, with `SampleFlag::kLooped` meaning what it already means. I could keep the shortened unroll and have the mixer repeat the ends itself. That would put ping-pong knowledge back into the mixer, though, and the whole point of unrolling is that it has none.

Space needs checking. `reservedSampleValues` says a ping-pong sample gets 2 more values than it uses, which is exactly the slack the new unroll takes up. So the reservation probably needs no change, only its comment. I will read its ping-pong case to confirm the sum is loopStart plus twice the loop length plus the guard, so nothing writes past the block. A ping-pong loop under 2 values still becomes a one-shot in `readSampleHeader`. The one-value-too-short case therefore still needs no special path, and a loop of exactly 2 now unrolls to 4 values.

The second problem is in `convertInstruments`. Every instrument record is zeroed by memset, and `vibratoWaveform` is only set in the instrument callback from the header's waveform bits. An instrument without samples is still a whole record, and its auto-vibrato reads a waveform. Probably such an instrument can end up with a null waveform pointer there. I will set `module.waveformTables[0]` as the default for every record right after the memset. The callback then overrides it for instruments whose headers give one.

The rename follows the glossary now used in the player header: a sample value is one converted signed 16-bit value, and an output frame is one value per output channel. In this file I rename `SampleHeader::frames` to `values` and `nextFrame` to `nextValue`, and reword the comments about loops, guards and short data to speak of sample values. The test case name cited in the `readSampleHeader` comment becomes "forward loop of 0 sample values: one-shot", so that case in `DecodesAndUnrollsSamples` has to be renamed to match. Its ping-pong expectations will also need the new unrolled contents and length.

A test should pin the audible result end to end. At an output rate of 8363, C-4 steps one sample value per output frame. Rendering a crafted song with a 16-value ping-pong ramp should then give output that repeats every 32 frames: up the ramp, then down again with both ends played twice, scaled as the mixer scales. Checking 200 frames against that cycle covers several loop passes and the wrap through the guard.